The RetryAndResumeStartTheWorker test relies on the user not being signed in, so that the worker's destination listing is refused and the items end in error. If sign-in state or auth handling changes, the test breaks for the wrong reason. It should make the listing fail in a way that does not depend on auth state.

Right now the test counts on the worker hitting /api/ls without a session and being refused. That couples a test about retry and resume to the sign-in state of the fixture, which is incidental. If the fixture or the worker ever gets a session, or the refusal path changes, the items might not end in error. Then the idle() wait or later assertions would be checking something different. The test only needs to show that each command queued its items and started a worker.

The fake service already supports per-test handlers. I'll install a handler that answers /api/ls with a 503 and a JSON error body. For other paths it returns nullopt, so the default behaviour applies. That makes the failure explicit and deterministic. The assertions stay as they are: "retry" answers "null", a request to /api/ls eventually appears, and the queue eventually goes idle. I'll reword the comment to say the service fails the listing.